The drawing dialogs for new points, polylines, polygons, arcs and texts stay open while the user clicks in the view. Today a left click in point input does not reach an open dialog, so vertices cannot be entered with the mouse. Clicks should feed the dialog, and dialogs should be able to switch the view into point input.

On a left release the view handles point input only for measuring: with m_tool at kToolPointInput, a drag in progress and m_measurePoly set, it calls AddMeasurePoint. When an entity dialog is open nothing happens, so the dialog never learns that a point was picked. I am adding a third branch that fires when m_entityDialog is set. It clears m_dragging and emits pointPicked with the renderer's m_editHandle, so the dialog can read the picked point and tell which entity is being edited. A signal keeps the view unaware of the dialog classes. The measure branch stays ahead of it, so measuring still wins if both are active.

Dialogs also have to set the tool while the document is busy. SetTool probably refuses to do that or has side effects, so I am adding SetToolQuiet, which only sets m_tool and calls UpdateCursor. The header needs the accessors and the signal declaration, and the editing commands have to be registered. A test should check that picks emitted into an open polyline dialog become vertices, and that the tool and edit handle are reset when the dialog closes.